In this test file, the anonymous namespace closes right after the fixture class, so every TEST_F body sits at global scope while the fixture and helpers stay file-local. I want all the tests inside the same file-local scope, so they cannot clash with symbols from other translation units. I also want the stray doubled blank line in the sell test tidied up.

Right now the anonymous namespace holds only the fixture, Ferramentas, with its members such as raiz and pdv1, and whatever sits above it. It closes before the first TEST_F. The test bodies themselves are therefore defined at global scope. TEST_F generates a class per test, and those classes get external linkage even though the fixture they derive from is internal. That mismatch can draw compiler warnings and leaves generated names exposed across translation units. Moving the closing brace of the namespace to the end of the file, after the last test (BadArgumentsAreRefusedWithTheUsageLineAndWriteNothing), puts everything under internal linkage. The other way would be to leave the fixture alone and wrap the tests in a second anonymous namespace. Keeping a single one is simpler.

The tests still find the fixture and helpers like contar and pdv either way. The move should not change what any test checks, and gtest still registers tests defined in an anonymous namespace. I'm also dropping the extra blank line before the ZEV-confirmation comment in SellWritesTheMovementTablesTheImportReads. The check here is that the file builds cleanly and runs the same tests with the same results as before.